When a help file's title line, or a line of key captions in the editing frame, runs past 32,767 characters, opening the file and saving it again silently shortens that text. The title field and the caption fields cut what they are given, and the cut text is what goes back to disk. Whatever is loaded into these fields should come back out whole, however long, so that saving a file never loses text the user did not touch.

In createEditingFrame the title field m_text1 and each key caption field m_fonc[slot] are plain QLineEdit widgets placed with place(). A QLineEdit keeps Qt's default maximum length of 32,767 characters and truncates anything longer that is set into it. These fields are bound to the document, so their contents are written back on save. A long title or caption line that is loaded therefore comes back shorter, even if the user only edits the body.

The fix is to raise the limit on these document-bound fields to std::numeric_limits<int>::max(), which needs <limits>. I could call setMaxLength after every place() at each site. I would rather add one small helper next to pictureCommand that creates the QLineEdit, places it and lifts the limit, with a comment saying why. That way a new document-bound field added later picks up the same behaviour. The slot fields keep their setAlignment(Qt::AlignCenter) call after the helper returns.

For a test, I want to load a help file whose title and upper and lower caption lines are each well over 32,767 characters, with the lower row merged. Then I make an edit in the body so there is something to save, save with the shortcut, and read the file back. The test should check that the first three lines match byte for byte, that the body edit was saved too, and that no write failed. I still need to check whether any other field that mirrors document text is built with a bare QLineEdit.